Right now each data file the game needs (the sound folder, resources.cfg, plugins.cfg, ogre.cfg) is looked up separately through the candidate data folders. That lets a stray partial data folder supply some files while another folder supplies the rest. All data should come from a single folder that is clearly identified. When a needed path is missing, is the wrong kind (a file where a folder is expected, or the reverse), or cannot be read, the error should name that exact path and say what is wrong with it.

Today findDataFile walks the candidate list once per relative path and returns the first hit. Because start() calls it separately for media/sound/, resources.cfg, plugins.cfg and ogre.cfg, the files can come from different trees. A candidate that holds only cfg/plugins.cfg wins for that one file even when another candidate holds the full set. The only failure message is "<relative> not found", so nobody can tell which folder was used or why a path was rejected. I'll choose the root once, as the first candidate that has cfg/ogre.cfg, and take every path from that root. I check it with symlink_status so that a dangling link still counts as the marker and then fails clearly later, instead of sending the search on to another folder. A second helper joins the root with a relative path and reports "not found", "is not a folder", "is not a regular file" or "cannot be read" after the full path. For files it also tries an ifstream to catch permission problems.

start() then calls the helper for each of the four paths and prints the chosen root, falling back to "the working directory" when the root is empty. Tests should pin these cases. A partial tree listed first does not win. Paths resolve under the root that was found. Each problem produces an exact message: ogre.cfg created as a directory, resources.cfg missing, and media/sound as a plain file. A candidate list with no ogre.cfg must still throw FileNotFoundException.